The web console rejects any Host header without a port. Browsers leave out port 80, so a server on port 80 turns away its own pages. A bare host, or a bracketed IPv6 host, should count as port 80. An empty host, or text after the closing bracket that is not a colon, should still be refused.

Reading the key file also needs to be more robust. A named pipe with no writer makes startup hang. A huge file is read without any limit. The owner is not checked. On Windows nothing is checked at all. Each of these should fail at once with a clear reason.

Today split_host_port needs a colon. In the plain form it returns false when rfind finds none. In the bracketed form it returns false when nothing follows the closing bracket. I will treat a missing port as the default of 80 in both forms and return whether the host is non-empty. A bracket followed by anything other than a colon must still fail. The case "127.0.0.1:" with an empty port is probably already refused by the port parsing after the colon, but a test row should pin that down. I also need to keep the rule that two colons outside brackets are rejected.

read_key_file currently calls stat on the path, checks the mode bits on non-Windows systems, and then opens the path again with std::ifstream and getline. Nothing ties the stat result to the stream, and opening a FIFO blocks until a writer appears. There is no size cap either. I would rather not grow more preprocessor branches here. Instead I will call a platform-level read_private_file in console_platform. On POSIX it opens the file non-blocking, checks it through fstat on that same descriptor, and reads at most a set number of bytes. On Windows it checks the file kind and its size. Here I pass 4096 bytes and prefix its reason with "the key file ". The key is the text up to the first newline, and an empty line keeps the old message. The fstream and sys/stat includes then become unnecessary.

A key that came from a file should probably also stay out of the printed URL, since stdout may end up in a service log. The tests should cover hosts with no port against servers on port 80 and 8080, plus malformed bracket forms. For key files they should cover a 1 MiB file, a FIFO, a folder, and, when running as root, a file owned by another user.